When the physics pass fails to allocate its render targets, for example because the driver refuses memory, it throws away its shader programs along with the targets. The field group retries the allocation on the next frame, but by then the pass has no programs. The retry cannot yield a working pass even if the memory is now available. A failed allocation should leave the pass able to recover on a later attempt, wherever in its sequence of targets the failure happened. After recovery, the pass should simulate exactly as one that never failed.

In `PhysicsPass::Allocate`, the loop over the two ping-pong members allocates `physics_[i]` and `companion_[i]` as RGBA16F and attaches both to `writers_[i]`. If any of these steps fails, it calls `Release()`. `Release()` frees `signalProgram_` and `program_` as well as the signal target, the writers and the member targets. The programs come from `Init()`, not from `Allocate`, so the field group's next-frame retry of `Allocate` alone succeeds on targets but leaves the pass without programs. The failure is an allocation problem, so only the targets should be undone.

I'll split `Release()` so that it frees the two programs and then calls a new private `ReleaseTargets()`, which holds all the target, writer and signal teardown. The failure branch in `Allocate` will call `ReleaseTargets()`. This keeps a single teardown path for targets instead of copying it, and full `Release()` keeps the same overall effect. The signal target is allocated before the loop. Its failure path probably needs the same treatment, so I'll check that it doesn't also drop the programs.

Testing needs a way to make allocations fail on demand. A small fault hook in `FxTarget` will make the next allocation fail after N successes, with a negative count meaning never fail. An atomic counter keeps it simple. The allocation order is the signal, then physics and companion for each of the two members, which is five allocations. The test loops the injected failure over those five positions. Each iteration expects the first `Allocate` to fail, clears the fault, expects the retry to succeed, and checks that `program().IsReady()` is true. It then runs four frames of a moving blob through both the recovered pass and a control pass that never failed. The results must match exactly, and the velocity must be nonzero, so the comparison isn't trivially equal.